The command-line tool writes status, warning and debug messages to stderr exactly as it receives them. These messages can carry text from a device or a file, so a stray escape or control byte acts on the user's terminal. Such bytes should print visibly instead, while multi-line messages keep their line breaks.

Right now `CliControls` streams `text` and `line` straight into `err_` in `SetStatusText`, `ShowWarningBox` and `WriteDebugLine`. The message is whatever the caller built, which probably includes device names, paths or fields read from files. Any ESC, CR, C1 byte or invalid UTF-8 in it reaches the terminal untouched. The report module now provides `PrintableText` and `PrintableLines`, which write such bytes as \xNN. I use `PrintableLines` here rather than `PrintableText` because these are messages, not single fields. `WriteDebugLine` appends no newline of its own, so the caller's '\n' ends the line. Escaping that '\n' would run every debug line into the next.

CR and tab are still escaped in lines mode, so a message cannot overwrite its own line. Backslash is never escaped, so text already passed through `DeviceName` or `DeviceText` goes through a second time unchanged. The caption in `ShowWarningBox` stays as it is; I should check that every caller passes a fixed string. The escaping cases are pinned in the report tests. A `CliControls` test should show that a debug line with ESC comes out escaped and still ends in a real newline.